Exporting the layout to PDF at a scale entered by mistake, such as full size on letter paper, can produce over a hundred pages. The program then spends minutes writing them with no sign of progress and no way to stop. Before anything is written, the user should be told how many pages the chosen scale gives and asked to confirm when the number is large. A long export should show how far it has got and be cancellable. Cancelling should leave no new file and should keep any earlier file at that path unchanged.

WritePdf currently works out the pages itself, by calling Paginate on ComputePrintBounds at kPdfDpi for the paper from PdfPageFor. It then draws every page into a cairo PDF stream with no way to report back or stop. The export command asks for print options, then for a path, then calls WritePdf. So the page count is only known deep inside the writer, and by then the user has committed. I want the count available ahead of time. The cleanest way is to move the pagination into one small helper in an anonymous namespace that both WritePdf and a new PdfPageCount use. That way the count the user is asked about cannot drift from the pages actually written. Counting by running the writer itself would cost the very time we are trying to save.

For stopping, I am adding an optional callback to WritePdf, a std::function taking the pages done and the total and returning false to stop. It is called after each cairo_show_page. I would rather use a callback than a wxProgressDialog pointer, because the writer stays free of UI and tests can drive it directly. When the callback returns false, the loop breaks and the surface is still finished and destroyed. The function then returns "" before any error formatting or file write. The caller knows it cancelled, so no message is needed. pageCount is set to 0 at the start so a stopped run reports nothing written. The default empty callback keeps existing callers unchanged.

On the UI side, ExportPdf computes the count right after the options dialog and before AskPath, and asks when it exceeds a threshold of 100. The progress dialog is shown only when there is more than one page. The test should cover several things: 143 pages at full size on letter, the question text, no file name asked after answering no, a callback stopped after page 3 having seen pages 1, 2 and 3, a written count of 0, an empty error, and an existing file left byte-for-byte intact.